An animated picture shown during extraction should keep playing and sit inside the picture frame at its own size. Today it plays only as often as the GIF file asks, so a file that requests a single run stops on its last frame. The wanted behaviour is that the animation loops for as long as it is on screen, whatever the file says. A test should pin down sizing, placement, visibility and the running state. It should also confirm that a "GIF" in the file name picks the animated path even when the extension says bitmap.

Right now MainScreenWindow::ShowPicture hands the QMovie to image3_, sizes the label to frameRect, and calls start once. The comment there assumes QMovie repeats forever by default. In fact the GIF's own loop count wins, so a file that asks for one pass emits finished and freezes. I mean to keep start as it is and also connect the movie's finished signal back to its own start. The connection lives on movie_ as both sender and receiver, so it goes away when the movie is replaced or destroyed. That seems simpler than working with the loop count, which QMovie only reads from the file. The start call and the loop are on the movie object itself, so both should keep working for any later picture that replaces it.

For the test I need a way to reach the movie, so the window gets a Movie accessor next to Image3 and Image4. The test copies the demo setup.gif into the temp folder as mygifpic.bmp. It then checks that a movie exists and has a frame wider than zero, and that image3_ matches its size and sits at (5, 5), visible. image4_ must be hidden, the bitmap frame must be the frame size plus 10 by 10, and the movie must be running. If the demo file is missing, the test skips. A test that actually waits through a single-run GIF would need a special file, so that one is probably left out for now.